The masonry unit catalogue editor takes a unit weight with two decimals, but the catalogue file keeps only one. A unit of 13.25 kN/m³ is probably saved as "13,3" and comes back as a different weight, so the user's entry is quietly changed. The saved file should keep the second decimal when there is one and read back the same value. Weights with a single decimal, such as "11,5" or "18,0", must still be written exactly as before, so that existing catalogue files read and save back byte for byte.

The catalogue writer probably formats the weight, the last column of each row, with one fixed decimal and a comma separator, the same way it formats the fourth column ("10,0"). The editor accepts two decimals, so anything finer than a tenth is rounded on save. After the round trip, the stored row no longer equals what the user typed, and a lookup by name returns the rounded density.

I don't want a plain switch to two fixed decimals. That would turn every existing "18,0" into "18,00" and break the byte-for-byte round trip of older files that the existing tests rely on. Instead, the weight should be written with at least one decimal and at most two, dropping a second decimal only when it is zero. The other numeric columns keep their current format. Because 9.05 is not exact in binary, the value has to be rounded to hundredths before formatting, or it may print as "9,04" or "9,05000…". Reading "9,05" back should give the same double as the literal 9.05, so the rows compare equal. The reader probably already accepts two decimals, but that still needs a look.

The test should save the default rows plus three added rows with weights of 13.25, 9.05 and 11.5. It checks the exact CP1250 text of those lines, including CRLF, and that a stock row such as "Cegła ceramiczna pełna kl.10" still ends in "18,0". It then reads the file back, requires the rows to equal what was saved, checks that GetElementByName returns a Density of exactly 13.25, and saves again, expecting identical bytes.